The new Bank window, opened and closed from the File menu or with Ctrl+B, does not remember anything between runs. The main, Info and EQ windows keep their place and whether they were open; the Bank window should too, and also keep its size, since users resize a list window. Settings saved by an older run, which have nothing for the Bank window, must still load and give a sensible default. A stored size too small to show any row must not bring back an unusable window.

Right now the settings header knows three windows. Each has a design position, and there is a read function for the main, Info and EQ windows. writeWindowSettings writes exactly nine values and commits once, throwing FileError on failure. The Bank window needs a position, a visible flag and, unlike the other companions, a size. So CompanionWindowSettings does not fit it. I'll add a BankWindowSettings holding the position, the flag and a QSize, with a defaulted operator== so tests can compare it whole. It needs a design position left of the main window at 40,147 and a design size of 340 by 520.

For writing, I'll add the Bank values to WindowSettings as a std::optional instead of a plain member. The binding should write the five Bank values only once a Bank window has been restored. That way a run that never creates one does not write design values over whatever the store holds. The five writes go after the nine existing ones, then the single commit. The existing order stays as it is.

readBankWindowSettings can reuse the companion reader for the BankTop, BankLeft and BankVisible keys. When no key exists, it returns the design values. Otherwise it reads BankWidth and BankHeight and keeps them only if both are at least the window's least size. Probably there should also be an upper bound, so a corrupt value cannot make a huge window. Anything outside those limits gives the design size.

The test should check several things. An empty store reads as the design. The write order is the nine keys followed by BankTop, BankLeft, BankVisible, BankWidth, BankHeight, with one commit, and the values read back unchanged. An older store without the Bank keys reads as the design. A height that is too small falls back to 340 by 520 but keeps the position. A visible flag of the wrong type reads as false and leaves the size alone.